On the goods screen, each edit box is built, captioned and laid out by hand, and its column is named again in the grid and again in the form. Captions can drift between grid and form, and other screens repeat the same pattern. The goods form should instead be declared once per column against the goods input, so that captions and layout come from one place and match the other admin screens.

Today GoodsScreen keeps separate pointers for each editor: m_sortId, m_type, m_name, m_stock and m_remark. It builds all but m_type with a widgets helper, sets their field names, adds them to the EditorSet by hand and lays them out in a grid of its own. The grid columns hard-code their Chinese captions a second time. I am replacing these with one FormFields<GoodsInput> tied to the "goods" table. Each column is declared with its object name and the GoodsInput member it fills. build() then produces the layout and registers the boxes with m_editors. The list columns come from labelledColumns, so captions follow the same table. I am doing the same for the employee and meeting screens, rather than writing new layout helpers screen by screen.

I still keep m_type as a QComboBox pointer, fetched with box<QComboBox>("type_id"), because the type choices get refilled from the types page. The stock box's textEdited hook also has to find its box by column now. The header drops the QLineEdit and QPlainTextEdit forward declarations and includes Goods.h and FormFields.h. Tests should check that the object names (DBEdit1, DBLookupComboBox1, DBEdit2, DBEdit4, DBMemo1) and read-only behaviour stay as they are. They should also check that typing into the stock box still sets m_stockTyped.